Pressing Escape while the macro assign layer is open does nothing: the editor only closes the colour panel and otherwise ignores the key. Escape should also close the assign layer, but only once the colour panel is already gone, and the macro's assign button should turn off with it. Separately, the Options menu has no way to reach the maker's web site. It should get one at the bottom, in its own group.

Right now keyPressed treats Escape with no modifiers as "hide the colour panel if it is visible, otherwise return false". The assign overlay is never considered, so the key falls through while the layer is up. I'll add a branch after the colour panel check, so the panel on top closes first and the layer closes on the next press. The branch should call the overlay's own close() rather than just hiding it, because close() ends an open depth drag and its undo group. Then it must call content.updateButtons(). That function probably picks the highlighted source from the overlay only while the overlay is visible, so without a refresh the macro's + toggle would stay lit. After both are closed, Escape returns false again.

For the web site item, I'll add a separator and then an entry that opens the URL through farrow::ui::desktop(), not straight through JUCE. That way a test can put in a fake desktop and check the exact URL without launching a browser.

The tests should pin down several things. The menu dump must end with the separator and the new item. Choosing the item must record exactly one opened URL. Escape must close the colour panel, then the layer, then return false. Once the layer closes, the assign targets must be cleared and the macro's toggle turned off.